Some contours in the time-height picture end up with no label showing their value. When every regular label of a contour collides with other text or runs off the edge, the fallback only tries the far end of certain lines, and only at one placement, and those spots are often blocked too. Every contour that is drawn should still show its value somewhere, so the picture can be read.

Right now `TraceLevel` prints a label at `slot[low]` when the line runs from slot 3 to slot 2, or from 3 to 1 on every `flatEvery`-th column. The fallback list `spare` only collects `slot[low]` for the other lines, and only while the contour is unlabelled. At the end, if `wanted`, it tries `print` on each spare point in order and stops at the first that fits. So the fallback never tries the `high` end of any line. It never tries the `low` end of lines that already qualified for a regular label but whose `print` was rejected. And it always places the label with the same anchor on the point. On crowded or steep pictures every one of these tries can collide, and the contour is left unlabelled.

I am widening the candidate set and keeping the cheap first-fit search. While nothing is labelled, I push both ends of every line, regular-label lines included. Then I try four placements, each with a corner of the label on the point, by shifting x by 0 or `-TextWidth(label)` and y by 0 or `-TextHeight(label)`. The outer loops run over the offsets, so the plain placement is tried at every point before any shifted one. That keeps the old preference where it already worked. I build the shifted point as `{true, x, y}`, which assumes the slot type aggregates as set/x/y. I also need to confirm that `label` is in scope at that point. The header comment has to describe the new rule. A test should build a contour whose only open space lies above or left of a line end, and check that a label appears there and that only one fallback label is printed.